The table tests, and the neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. Short functions and switch cases are laid out differently from file to file. I want these files to match the project's formatter style, so that running the formatter gives no changes, reviews show only real edits, and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the table test file, several statements run far past the column width the rest of the code wraps at. The `appendRecord` initializer list in `Sample::add` is one. Others are the `variant("fields.cds", ...)` call with its long SQL `replace` statement, the grid-reading comment in the cursor test, and the `TableFilter::predicate` lambda call. The delete-while-walking loop puts `deleteRecord()` and `next()` on the same lines as their `if` and `else`. In the round-trip test, the trailing comment after `post()` is one space out of line with the one after `close()`. None of this is wrong, but any pass of the formatter over these files rewrites them, so unrelated edits show up in later changes.

The cause is plainly that these files do not match the formatter's layout. The other files touched alongside show the same signs. They have one-line function bodies such as `startsWith`, `quoted` and `yen`, and `case X: return ...;` written on one line. The Table implementation has a stray blank line inside its include block, and its long `sqlite3_*` calls are not wrapped. So I reformat all of them with the formatter and do not touch lines by hand. Hand edits would only drift again. Letting the tool decide wrapping, brace placement and comment alignment is what keeps later changes clean.

The formatter does not change meaning here, but two spots need checking. The first is the SQL in the `fields.cds` variant. It gets split into two adjacent string literals, and the compiler joins them back together. I have to confirm the split keeps the space after `WHERE`, so the statement still reads `WHERE key='fields'` and the `\t` escapes inside the `replace` call are unchanged. The second is the grid comment. It wraps onto a second comment line, and the wording stays the same. The `if`/`else` split adds no braces, so control flow stays as it is. The single-statement bodies are still single statements. In the DataModule test, the table of `cases` gets packed two per line, which is only a layout change.

Beyond these test files, the same formatting pass covers the DataModule test, the closing-rows test and the Table implementation. That way the whole set agrees. If I fixed only one file, the formatter check would still flag the others. In the implementation, removing the blank line between the `staged_file.h` and `table.h` includes merges them into one include group. That lets the formatter sort the group. Sorting could reorder includes, which I should check still compiles, though these particular headers already appear in sorted order.

No new behaviour needs a test. What has to hold is that every existing test still passes as it is, with the same expected vectors, such as `{0, 1, 2, 3, 5}` and `{2207, 2307, 3907}`, and the same assertions. Running the formatter again over the changed files should produce nothing.